When the progress output goes nowhere, an update should still run to the end. Piping `rq70-flash update … --json` into something like `head -n 1` should not break it: the device should be updated, the update record written and the exit status should report success. On a terminal, the live per-device lines get out of place in two cases. Warnings and error notes on stderr get drawn over, and lines wider than the window wrap. The summary should also not draw live lines for devices whose update never started.

Today ProgressReport writes to its output stream in two places. Print appends a newline, and Redraw builds the terminal block. Both do an fwrite and an fflush and ignore the result. If the reader of that stream goes away, for example `| head -n 1` closing the pipe after the first JSON event, every later write fails. The report has no notion that nobody is listening. What I want is for a dead output to end the report and leave the update alone. That means one write path that checks fflush and ferror, sets a latched flag, and then skips every later write without complaint. Print and Redraw both go through it. I still need to confirm that SIGPIPE is ignored somewhere in the program. Otherwise the first failed write kills the process before any error return can be seen.

The terminal style redraws by moving the cursor up one row per device and clearing each line. That assumes two things: nothing else was printed since the last draw, and each live line takes exactly one row. Both assumptions break. OnFinished, OpenFailed and Interrupted print straight to stderr, which usually shares the terminal. The next redraw then climbs into the note and overwrites it. I'll route those messages through one note helper that keeps the "rq70-flash: " prefix and clears drawn_. The next Redraw then skips the cursor-up and starts a fresh block below the note. This is simpler than trying to count note rows, and it keeps every message readable.

For wrapping, I'll ask the terminal its width with TIOCGWINSZ on the output's descriptor, and fall back to 80 columns if that fails or reports zero. Each live line is cut to width minus one, so the cursor never lands in the last column. I'll also put a floor of 20 characters on it so a tiny or odd window still shows something useful. I'll query the width on every redraw instead of once, because users resize windows mid-run. One caveat: left() counts UTF-16 units, not display columns. Port names and status text are probably plain enough that this doesn't matter, but wide characters could still wrap.

Summary currently always calls Redraw(true) before the table. UpdatePorts can call Summary with ExitPortNotOpened after open failures. In that case, drawing the live block would print lines for devices that never got under way. A started_ flag set in Started lets Summary skip the final redraw when there is nothing live to finish.

The other write sites need the same treatment. PrintJson goes through Print, so JSON output picks up the dead-output handling without further change. The record-not-written warning, the open-failure text and the interrupt message keep their wording and only change how they are printed. Elsewhere, UpdatePorts stops counting a late interrupt against devices that already succeeded. That is independent of this change, but it affects the exit status the new test checks.

The test should run the real binary through bash as `… --json | head -n 1`, with a simulated device that exits after finishing, and report PIPESTATUS[0] on stderr. It should check that the exit status is 0 and that the device saw the finish command. It should also check that the update record holds exactly one entry and that its verdict is success. That pins down that a closed reader neither kills the process nor turns a good update into a failure. Notes and wrapping are harder to test automatically. A pseudo-terminal check that notes survive a redraw would be worth having later.